The test helper that builds a simulated Brannix One host, meaning a fake device tree, /proc files, a sysfs tree, a clock and a UFS device behind the BSG seam, is named as if it were a generic "bench". The tmux staging program has the same problem with its name, "tui-stage". Neither name says what the thing is. A reader of the UFS flow tests, the reprovisioning tests and the boot-image tests has to look up the helper to learn that it simulates a UFS host. Rename both so the names say what they simulate. No behaviour or test outcome should change.

Today the UFS flow test fixture holds a `test::UfsBench bench` member. `SetUp` writes the device-tree compatible string, the model, an empty /proc/mounts and a /proc/swaps header into it. Tests then call `bench.blank()` or `bench.provisioned(...)` to get a `SimulatedUfsDevice`. `bench.clock.clock()` is handed to `add_ufs_jobs`, and `bench.tree` is checked for violations and writes in `TearDown` and in assertions. Several table-driven tests also build their own `test::UfsBench own` for each row. The object already owns the simulated tree, the clock and the devices on host 0, so it is really a simulated UFS host. "Bench" hides that, while the device it hands out is already called `SimulatedUfsDevice`.

I want the type and the header to match the device's naming: `SimulatedUfsHost` in `support/ufs_host.hpp`. In every fixture the member becomes `ufs_host`, so lines like `ufs_host.tree.writes()` or `ufs_host.clock.sleeps()` read as facts about the host. I considered keeping the old name as an alias so call sites stay as they are, but that keeps two names for one thing. Every user is a test or test-only program and can be renamed at the same time, so a clean rename is simpler. Locals named `own` stay `own`, because they are the row's own host and the type name now says what they are.

The staging binary gets the same treatment. Its name, "brannix-tui-stage", becomes "brannix-simulated-board" in the header comment, in the usage string and in the comment about never restarting the machine. It builds the same setup through the renamed type. Its final `remove_all` of the tree root has to use the new member name too. Renaming the program itself also means the build target and the tmux tests that start it need a look. They probably call it by name and would break quietly otherwise.

The other users I know of are the reprovisioning test fixture and the UFS boot-image fixture. Both include the header and hold the member, and both switch over in the same way. I still need to search the tree for any remaining `UfsBench` or `ufs_bench` references: the support source file, the CMake lists and any docs. One missed include would fail the build, which is fine since it fails loudly, but stray mentions in comments would not.

The edge cases are mechanical but easy to slip on. The NUL-embedded device-tree strings must keep their explicit lengths of 39 and 12. The `wait_clock` fallback in `start()` must still take the host's clock. The `SecondRequestWhileOneRuns` test copies `ufs_host.clock.clock()` into `inner` before wrapping its sleep, and that must keep working. `UnloadableSchemeFileRefusesReprovisioning` builds its missing path from the tree root, and `UnopenableTargetIsAWarning` removes the BSG node through `tree.real`. Both only change the member name.

No new test is needed, since nothing behaves differently. The existing assertions are the pin. The flow tests should pass unchanged: the provisioning write sequence, the single scan write, the 200 sleeps when fDeviceInit never clears, zero device writes on dry runs, and empty violation lists in `TearDown`. If they all pass after the rename, along with the reprovision and boot-image suites and the tmux tests against the renamed binary, the rename is complete.